When the user checks for updates by hand, the answer appears in a modal box that runs its own event loop. That box opens from inside the network reply's finished handling, and the reply's own processing is still unwound beneath it. The same kind of nested wait happens in several other places where a box appears at the end of a background job while its thread and worker are still being torn down. Results, errors and the "update available" question should still reach the user, but the reply's and the job's own ending should be able to finish underneath them.

Right now `handleReply` runs when the reply's finished fires, and it calls `QMessageBox::information` or `QMessageBox::question` directly. This happens for a failed reply, for a body with no version, for "you have the latest version", and for the "update available, open the download page?" question. Each of these opens a blocking dialog with its own local event loop. The finished signal can be emitted from within the reply's reading, or from an abort inside its readyRead handler. So that reading code, and the `deleteLater` already queued on the reply, sit suspended under a nested loop for as long as the user leaves the box open. Anything the loop dispatches meanwhile runs re-entrantly against a reply whose end has not finished. I don't want a box to hold that stack open.

The fix is to stop waiting inside the handler: show the box, return at once, and let the caller's code unwind. The project is getting a shared helper header for exactly this, with `showWaitingBox` for plain notices and `askWaitingBox` for questions. The question form takes the buttons, a default, a context object, and a callback that receives the chosen button. I use those instead of a local workaround such as a queued call or a single-shot timer before the box. A queued call would only move the nested loop to a different stack frame, and the same pattern is being applied in the remote access dialog, the MPR and VRT windows, the subtraction window, and the main window's import reports. Keeping it uniform matters more than a one-off here.

The failure text is currently built inside `showCheckFailed`. I split it out into a `checkFailedText` that returns the string, so the reply path can pass it to the non-blocking box. I keep `showCheckFailed` as a blocking wrapper over that text, probably for callers that fail before any reply exists, such as when no request can be made. That still needs a check against its callers. The "update available" branch keeps its guard: a URL that is not empty and not a vendor page returns without asking. The callback captures `url` by value, because `handleReply` has returned long before the user clicks. It opens the page only on Yes with a non-empty URL, as before. The default button stays Yes. I pass `parent` as the callback's context so the answer is dropped if the window goes away first. I still need to check that `askWaitingBox` does exactly that.

Startup mode behaves as before: the error, malformed-body and already-current branches stay silent. The "update available" prompt still appears in that mode, now without blocking. I add a comment above `handleReply` explaining why it must not wait, so a later edit does not bring back `QMessageBox::information`.

For tests, I want to pin down the following. `handleReply` returns before any box is answered, and the reply is still deleted. A mocked failing reply in manual mode produces a box whose text matches `checkFailedText`. Startup mode with an error shows nothing. The Yes/No callback opens the URL only on Yes, and never for an empty or non-vendor URL. Setting `s_timeoutMs` low can drive the failure path without a real network.